On a phone in portrait the window is wider than the screen. Today the whole design only shrinks or overflows, and the units note, the clear button and the instructions sit to the right of the grid, where they are cut off or illegible. Wanted: on screens narrower than the window, the grid with its headings and totals keeps its arrangement at the screen's left edge. The controls that stood right of it stack under the totals in their top-to-bottom order, with the texts as wide as the grid. The page also needs to know the window's resulting height.

The layout currently knows only the wide design: labels in kLabels, the button kCommand1, and TabOrder. Nothing maps a control to a place for a narrow screen. I'll add the grid's extent in the header (kGridLeft 480, kGridRight 6015, kGridBottom 4575) and a function that takes a wide placement and a text flag. Anything whose left is under kGridRight is part of the grid side and only shifts left by kGridLeft. The side controls, Label5, Command1 and Label4, stack under kGridBottom. I identify each by matching its top, since they all have different tops. The gap between them isn't a new magic number: it is the space between the headings label Label6 and kFirstRowTop, which the test expects to be 105. Texts get the grid's width. The button keeps its width. The instructions keep their 3015 height, which leaves room to tap for a calculation.

Edge cases: a placement right of the grid that matches no side control should throw rather than land somewhere arbitrary. A missing label name is a logic error. The window's narrow height is the bottom of the last stacked control. The tests should pin exact twips for a grid box, the total amount, the title, and each of the three side controls, plus the height of 5640+3015. The web stylesheet probably needs a media query that uses these places, which is still to check.